Message numbers are scattered across unit headers as loose integer constants (430, 431 here, and others in other units), and each throw site repeats its German text. I want one central catalogue of program messages so numbers and texts cannot drift apart or collide, and error sites just name the message.

Today this header declares IntervalSpanTooLongText = 430 and IntervalFactorInvalidText = 431 as inline constexpr ints. The implementation throws CoreError with one of these numbers, a German format string and the argument. Other units do the same with their own numbers: 432 in the statistics header, 601 for the CSV bundle, 650 for comparisons, and a SaveError namespace for 407. Nothing stops two units from picking the same number. The text also lives at the throw site rather than with the other language texts. I'll drop the local constants and refer to ProgramMessage::IntervalSpanTooLong and ProgramMessage::IntervalFactorInvalid, letting CoreError take just the message and its arguments.

The doc comment on BuildFiveMinuteIntervals has to name the new enumerator. The throw sites in the implementation change to pass only std::to_string of the block count or the factor. The test that compared textNumber() to the old constant now compares it to the enumerator. It should still check that what() contains the count "60481", which pins down that the argument is still put into the central text. Includes probably need a look so the message catalogue is reachable wherever the enumerators are used.